The rule for which redirects a file download follows, and the cap on how many it follows, live inside the download worker's FileTransfer class. A second copy of the cap sits in the server publication source. The rule and the cap should be defined once, alongside the HTTP request helpers, so that every caller shares them without depending on the worker.

Today FileTransfer::redirectAllowed holds the rule. It allows https always, and allows http only when the source URL is not https. CDownloadThread::redirectAllowed just forwards to it. FileTransfer keeps its own MaxRedirects of 50. ServerSource in the publication code declares another MaxRedirects of 50 and includes filetransfer.h only so it can pass &FileTransfer::redirectAllowed to httpStream. The publication side reaches into the worker for a plain network rule, and the two counts could drift apart.

I will move the rule into the httprequest header and source as a free function next to httpStream, with the limit as a constexpr there. FileTransfer, ServerSource and the redirectRule test will all use them. The static members and the forwarding wrapper go away. Nothing else should call them, but I still need to check that. The rule stays exactly as it is. The redirectRule test should keep pinning down https→http refused, http→http and any→https allowed, and schemes such as file refused.